Some search loops and call sites are hard to read. They pack an assignment, a search call and a callback into one loop header, or chain casts just to get a writable pointer back. Make them plain to read while keeping every match and every stop exactly as it is.

In ScanLiteralFrom, the single-byte case (n == 1) is a for loop. Its header declares x, assigns the result of byte_search::FindEither to it, and calls at(x) inside the condition. The advance is the statement x++ in the body, not in the increment slot. It works, but on a quick read the header looks like a normal counted loop. I will declare x from d before the loop and make it a while loop. The condition and the x++ stay the same, so each hit on lit.first[0] or lit.first[1] before stop still calls hit, and a true return still sets stopped and ends the scan. x now outlives the loop. It does not clash with the lambda's own parameter x, and nothing after the loop reads it.

The multi-byte branch through ScanLiteral stays as is. The same cleanup goes elsewhere: a char* overload of MemFindByte so callers can drop their cast chains, a named PCRE subject in the benchmark, and one shared terminate-copy helper. A test should cover single-byte literals with both case bytes, with a hit at d, a hit at stop − 1, no hit at all, and a callback that stops at the first hit.